In the RMON history control dialog, a row removal or an Apply the switch may not have taken (no answer, or stopped after an accepted step) leaves the old rows looking current. Apply stays usable and later checks trust those rows. After such a write, the rows should count as stale until a fresh read.

Right now, after a delete or an Apply, the dialog only asks ReadAgainAfter or ReadAgainAfterApply whether to refresh. When the switch was silent, the dialog skips the refresh so it does not wait through a second time-out. That part is right, but nothing then marks the history control table as stale. The rows kept from the last walk still look current, and Apply stays enabled on top of them. The shared helpers are taking the CRMON object and table index and calling ForgetTable, so here I pass m_rmon and CRMON::kHistoryControl.

When a delete does not lead to a refresh, I disable m_btnApply, since the rows are no longer current and the next walk should re-enable it. In OnApply I move EnableControls(TRUE) after the helper call, as the other dialogs do. That way the table is already forgotten before the controls come back. This probably matters if EnableControls decides Apply's state from the table. A test should pin that a refused first write leaves the table current, that a silent write leaves it stale even during a walk already running, and that only a walk started afterwards makes it current again.